When the app is started with a document to open, the page is told about it once, after a fixed delay. On a slow start the page may not be listening yet, and the document is silently never opened. The startup document should reach the page however long it takes to start listening.

Today the shell interface offers only `emit`, which sends once and drops the event if the page is not listening. The startup path in main calls it after `open_external_delay`. So delivery depends on a race between that timer and the page's script subscribing. A longer delay would only shrink the window. Queuing every emit would deliver stale events. What I want is a separate operation on the abstract shell: send now if the page already listens to the event, otherwise hold it and send it when the page announces a listener. I add a public wrapper and a pure virtual `emit_when_listening_impl`, which every backend then has to override.

In the GTK backend, the page's events script has to post the event name to a handler when a listener is added. The shell records that name and flushes any waiting payload then. The set of listened events belongs to the current document, so it probably needs clearing on a new load. If the same event is requested twice before anyone listens, I keep only the latest payload. A page that never listens never receives it. Tests should cover three cases: delivery before subscription, delivery after subscription, and exactly-once delivery.